While the back surface is lost (for example while the display is away), asking for the stored value of a colour should still work and give the same answer as usual. The loop matches its clear colour every frame, and that colour must stay black.

MatchColour turns an RGB colour into the value stored for the current display format. The existing test checks this for white, grey and a red/blue pair (0x0000FF gives 0xFF0000), checks that the back surface at 0,0 still reads kGround, and checks that 0xFFFFFFFF comes back once ReleaseScreen has run. Nothing covers a back surface that has been lost. The matching path probably depends on that surface being usable in some way. If so, a lost surface either fails or falls into the 0xFFFFFFFF case meant only for a released screen, and the loop's clear colour goes wrong for as long as the surface stays lost. I still need to confirm exactly how it fails.

I want the answer to come from the screen's format rather than from any access to the surface. Then loss does not matter, and 0xFFFFFFFF stays reserved for a screen that has actually been released. The test should mark the back surface lost with MarkPlatformSurfaceLost, then pin that 0 still gives 0 (the clear colour) and that 0xF00000 gives 0x0000F0, so the channel order stays the same. Finally it should release the screen and check that the failure value still appears.